The CLI get command refuses https addresses today and reports them as "not fetched (only http and file addresses are fetched)". Users need https downloads to work like http ones. Schemes that are still unsupported, such as ftp, should be refused with a message that lists https among the supported schemes.

Right now the get command sorts addresses by scheme and fetches only http and file. Anything else, https included, fails at once with "not fetched (only http and file addresses are fetched)", and that failure is marked as not worth retrying. Many real download addresses are https, so the command is of little use for them. I want https to go through the same fetch path as http. That way redirects, status reporting and the retry logic act the same for both, and https does not get a separate code path. The refusal text also has to change so it names http, https and file.

In the table test in CliGetCommandTest, the existing https case points at 127.0.0.1 port 1, where nothing is listening. Once https is supported, that case should fail with "connection refused", flagged as retryable the same way other connection failures are. That shows the address really reaches the network layer. To keep the refusal path covered, I add an ftp address on the same host and port and expect the new message, still flagged as not retryable.